Today `tessarn-cli undo` can only revert the CLI's own most recent rename, and there is no way to see which renames could be undone. Users want a `history` command that lists undoable runs, including those made from the window. They also want `undo --run <number>` to target a particular run from that list.

The header holds the parsed command line: a Command enum with kNone, kPreview, kRename, kUndo and the tags commands, and an Arguments struct that carries the options. Undo has no way to say which run it means, and there is no command that lists runs. The parser, the dispatcher in main and the help text all switch on Command. So I need a kHistory enumerator and a runId field in Arguments, which means including <cstdint> for std::uint64_t. A value of 0 can mean "the newest run not yet undone", because run numbers start at 1. Keeping it as a plain integer avoids an optional, and it matches how the window passes runId 0.

The parser has to reject --run 0, non-digit input and values that overflow. It should accept --run only with undo, and like undo, history must refuse path arguments. Tests should cover each of these checks, plus the default runId of 0 when --run is not given.